The chart description sources and the lookup checks no longer match the project's formatter. Long initializer lists, legend boxes and wrapped push_back calls are hand-packed several items to a line, and long conditions wrap in ways the formatter would redo. Anyone who runs the formatter on these files gets a large diff of layout changes mixed in with their real edits. The files should be brought into the formatter's layout with no change in behaviour: the same label positions, strings, colours and legend geometry, and the same lookup conditions.

In this file, stoppingPowerTexts builds energy and power labels through two AppendPowerLabels calls. Each call packs seven anchor triples across two lines. csdaRangeTexts and the superscript label pushes break their argument lists after a few items and align the rest under the opening brace. StoppingPowerChart puts all three stoppingPowerCurve calls with their lambdas on single long lines, and the LegendBox numbers run together on one line before the nested legend entries. The formatter would lay all of this out differently. When an initializer list or argument list doesn't fit, it seems to want one element per line. Otherwise it breaks right after the opening parenthesis or brace so the whole argument list fits on the next line. The hand layout fights that, so every format run churns these lines.

I could tune the formatter configuration to accept the current packing, but the other files are already written in the formatter's style. Per-file exceptions or off/on guards would just be noise in a data-heavy file. Letting the tool own the layout is simpler, and it keeps later edits to coordinates reviewable. The one-per-line label anchors also happen to make each decade label easier to scan against the comment about 2.3-unit steps.

This has to be purely textual. The main risk is damaging a literal while re-wrapping. I'll check that every float keeps its value and suffix: -0.4f, 1.9f, 4.2f and so on for x, and 0.4f up to 14.1f for y. The label strings keep their leading spaces (" 0", " 1", " 2"), and the superscript still reads " 2" with a leading space. Element order in each braced list can't move, because the LegendBox and ChartDescription aggregates are positional. The three curves must stay Yellow, Red and White in that order, since the draw order decides which curve covers another. The lambdas keep their unary plus, so they still convert to function pointers.

The same tidy-up reaches the sibling chart file: its restricted stopping-power legend box, the ratio chart initializer and the MedAirRatio curve push. It also covers the lookup checking code. There, the conditions in checkLookupValue and the MedAirRatio bounds test are re-broken before the && and || operators, the checkBracket assignment wraps after the equals sign, and the braced list of checkLookupValue results is re-packed. I need to confirm that the parentheses in those boolean expressions are unchanged, because re-wrapping a negated compound condition is where a slip would change meaning. In the chart test, the QTest::newRow chains get re-broken. The charts/Form2.h include moves to the top of the group, probably because the formatter treats it as the file's main header. That reorder is a small real change. Form2.h now has to compile without whatever ChartTestSupport.h, ChartMarkers.h and ChartSurface.h used to pull in before it, so the build will confirm the header is self-contained.

No new behavioural test applies. The existing chart pixel tests already pin what matters: sample points on the curves, grid erased inside the legend, legend sample lines and frame edges. If any coordinate or colour shifted, those rows would fail.

After the edit, running the formatter over these files should produce no further changes. The full build and test suite should pass unchanged.